The alien population only keeps a count of brains offered since the statistics last looked, and that count gets reset. Anyone wanting throughput or average offered fitness over an arbitrary stretch of the run has nothing reliable to read. We need running totals that are never reset.

Today addToPool bumps m_iNumDead and hands the brain to keepIfAmongTheBest. That counter is described as "brains offered since the statistics last looked", and setNumDead lets a reader put it back to any value. So a second reader, or any window that doesn't line up with those resets, can't tell how many brains came through. The fitness of rejected brains is lost completely, because the pool only keeps the best. I don't want to change what m_iNumDead means, since the existing statistics code probably relies on resetting it. Instead I'll add two monotonic accumulators next to it: a long long count, so a long run can't overflow an int, and a double sum of every offered fitness, whether or not it gets into the pool.

Both totals start at zero in the three-argument constructor, so the default constructor, which delegates to it, gets them too. They go up in addToPool and nowhere else. Read-only getters come with a header comment saying they are never reset, so readers take differences between snapshots. I give them no setters, so nothing can reset them. A test should offer several brains, some worse than the pool's worst, and check that the count and the summed fitness include all of them. It should also check that a setNumDead call leaves the totals unchanged. Copying or moving a population probably carries the totals along, but that still needs a look.